The helper that clears upper vector register state sits under the display module. Image statistics, calibration and the camera simulator call it too, and the simulator keeps its own duplicate. It should be one shared CPU-level helper that every numeric kernel uses from a neutral place.

Right now the histogram code in this file, computeHistogram, calls display::clearUpperVectorState once it has checked that the frame is non-empty and that levels is non-zero. It pulls that function in from display/UpperVectorState.h. Statistics is document-level code, so it has no business depending on the display layer for a CPU housekeeping call. The simulator's SimSensor::makeFrame already calls its own clearUpperVectorState from cameralib/SimVectorState.h, which means the same job is done in two places. I'm moving the helper into a cpu namespace and header that display, document, camera and cameralib can all share. That is cleaner than having the simulator include a display header, and cleaner than keeping two copies that can drift apart.

In this file only the include and the qualified call change. The call still happens at the same point, after the early return for an empty frame. The other callers need the same edit: MonoRender, ColourSharpen, ColourRender, ColourLevels, ColourDemosaic, Calibration (which also moves to camera/), and SimSensor. The build system and any remaining references to the old headers also need a look. Behaviour should not change, so the existing histogram tests are the check. They should confirm that computeHistogram output is identical for empty and non-empty frames.